When a layer's data source stops answering partway through reading, for example a database server that goes down, record iteration quietly ends as if there were no more records. A script then gets a truncated result it cannot tell from a complete one. Such a failure should raise an automation error saying the source is unavailable.

In QgisRecordset, advance() loops on features_.nextFeature(current_), and reopen() loops on again.nextFeature(f) while it searches for the current id. A false result means only that nothing came back. QGIS also returns false when the provider's connection fails, and the iterator is then left invalid. So a dropped database connection looks like an ordinary end of records, and reopen() just fails to find the id. Since QgisLayer is gaining a shared helper, next(iterator, feature), which checks isValid() at the end and throws ServerUnavailable, I route both loops through layer_->next. That gives the recordset the same behaviour as the layer's fetch and index building, instead of repeating the check here.

There is one case to watch. QGIS's single-id request marks its iterator invalid even on success, so fetch on the layer has to ask for a one-element id set. The recordset iterators come from request(reads), and I should still check that none of those is a single-id request. Otherwise the normal end would throw. A test should stop the source midway and expect error 462. It should also confirm that plain exhaustion, and the filtering by added_ and the area check, still end quietly.